Marking a conflicted file as resolved runs git directly from the call and hands back a yes/no answer, unlike refreshing the conflicted files, which happens in the background. Marking one file or all of them should work the same way as a refresh: off the interface thread, with the file list re-read afterwards, and any refusal reported through the resolve error.

Today `refreshConflictedFiles` submits work through `m_conflictRequest`. On the worker it checks `isOwnRebase`, then fills in `conflicts` or `stale`, with `error` set if git cannot be launched, and applies the result back on the session. `markResolved` is different: it returns a bool and probably runs git synchronously from the caller. I want one path instead. A helper, `readConflicts`, takes an optional function that marks files on the worker and returns the reasons for any refusals. It runs that function and then reads `conflictedFiles`. The stale check comes first, so nothing is marked on a stop that is no longer ours.

`ConflictRefresh` needs a `refused` field next to `stale` and `error`. The worker drops empty reasons and joins the rest with spaces. When the result is applied, a launch error wins. Otherwise the session sets the conflicts and passes `refused` to `setResolveError`, so a successful mark clears the old message. `markResolved` becomes void. `markAllResolved` copies `m_conflicts` on the session side, refuses deletion conflicts with "needs Keep or Delete.", and marks the rest as edited. Going through the same request also keeps marks and refreshes from racing each other. Callers that relied on the bool, QML probably included, need a look. Tests should call `markResolved`, wait for it to settle, and then check two things: the "conflict markers" refusal appears, and after a successful mark the resolve error is empty and the conflict list is cleared.